Showing the program on a projector exposes drawing that does not hold up once the window is resized, zoomed or panned. Full screen should draw the same picture larger, with every text still at its place on the text grid and in the same order. Panning a magnified picture should move the plot by whole pixels and leave the text grid where it is. Changing the graph scale's font after a picture is drawn should show the whole picture, earlier text included, in the new font, as if drawn afresh. The options dialog should not be offered as maximisable or resizable.

The canvas tests already check that a recorded picture replayed at twice the device pixel ratio lights the right pixels, but nothing checks the texts. Full screen on a projector is exactly that replay, only larger. A text that drifts by a grid cell or comes out in another order would look wrong without changing many lit pixels. So I want to compare the printed texts themselves, not the image.

For each command in pictureCommands() I run the object through a CanvasRecorder on an EngineRig, with the rig's surface logging every printed text and where it lands. Then I replay the recorded ops onto a Surface of the same logical size at 96 dpi and ratio 2. That surface also logs its texts and is set to the text grid. The image must come out twice the size, the number of texts must match, and each text and position must be equal to the direct drawing. Making this a data test, one row per command named by its render field, means a failure points at the command that broke, not at the whole list. A command that prints nothing would pass trivially, so I first require that the direct log is not empty.

The pan needs its own test, because zoom and pan touch the coordinate mapping and that mapping is shared between plot positions and text positions. With magnification 3 on two 200 by 100 surfaces, one panned by -17, 9 and one not, both set to coordinates -319..319 by -199..199, every pixelX must differ by exactly -17 and every pixelY by exactly +9. I check sample points spread across the range, including zero, a fractional value and points near both edges. The check allows 1e-9, since the values are doubles worked out through a scale. Once both surfaces switch to the text grid, the same pixelX and pixelY queries must agree exactly. This pins down that the pan belongs to the plot mapping only and does not leak into text placement. Where the offset is added still needs a look, to be sure the text grid path really bypasses it.

The font change is the subtle case. A user changes the graph scale's font after a picture is on screen. If the recording simply appends a font switch, earlier text would replay in the old font. But the user expects the picture as it would be drawn anew. So the test records "SpinDis" through a PictureRecorder, then sets the recorder's font size to 8 and replays onto a fresh surface. It compares that replay with a second rig whose surface had size 8 before the command ran. They must match exactly. The replay must also differ from the original drawing, or the test would pass even if the font never took effect.

Beside this, the projector work needs a real window manager. frmOptions should call setFixedSize so openbox stops offering maximise and resize. A separate test run under a window manager compares what the screen shows with tolvane-render for full screen, zoom, scale change and a high-density screen. These canvas tests are the fast, display-free base under it.